The editor's options need to offer the installed font families, with a way to list only fixed-pitch fonts for the code editor. Today the screen abstraction cannot report fonts at all. Code that uses it should get a sorted list, and tests should get predictable fonts without a real display.

The IScreen interface already gathers platform metrics such as double-click size, wheel scroll lines and caret width. HeadlessScreen answers these with plain public fields that tests can tweak. Fonts belong in the same place, so I am adding a pure virtual that takes a fixedPitchOnly flag and returns a sorted vector of String. The Qt side reads QFontDatabase::families, keeps only those for which isFixedPitch holds when the flag is set, and sorts the result. Because the method is pure virtual, HeadlessScreen must override it or it no longer compiles.

For the headless screen I am not filtering one list at runtime. Instead it keeps two public vectors, fonts and fixedFonts, and returns one or the other. That lets a test set up odd cases directly, such as an empty list or a fixed list that is not a subset of the full one. Both defaults are already sorted, matching the interface comment: Courier New, DejaVu Sans, DejaVu Sans Mono for all fonts, and only Courier New and DejaVu Sans Mono for fixed pitch. A test should check that the flag selects the right list and that a dialog built on it shows the expected families in order.